Several source files each define their own private copy of a whitespace-trimming helper. The copies disagree: one strips only spaces and tabs, while others also strip CR and LF. Typed text should be trimmed the same way everywhere, from a single shared definition.

In the people_internal helpers I keep a Trim over std::string_view that strips spaces, tabs, CR and LF and returns a std::string. It is declared in the internal header next to LowerAscii and the case-insensitive comparisons. The payment and sale-screen code each carry their own std::string copy with the same character set. The money-parsing file has a string_view version that strips only spaces and tabs. A shared trim now lives in platform/text.h, so I delete the local copy and its declaration and include that header. Copying the body into one more file would only keep the drift going.

Callers inside this file and elsewhere that used people_internal::Trim need to resolve to the shared function. Whether each of them compiles unqualified still needs a look. The shared version's return type and exact character set also need checking against this one, which returns a std::string. A test should pin down trimming of leading and trailing tabs and CR/LF, all-whitespace input giving an empty result, and inner spaces being kept.